The out-patient test fixture still applies the branch's schema steps itself. When the assessment counter table is missing, it reads the upgrade SQL files from the source tree, located through an environment variable. Now that the schema brings those steps with it, this is a second and stale path. Tests depend on the source checkout being reachable, and a database that lacks the tables gets silently patched instead of reported. The fixture should rely on the schema it is given. It should only make sure the assessment counter has its single row, on both a fresh database and one kept and emptied between tests.

Today `applyOutpatientSteps` probes `tbAssessmentNum` with a count. If the count is zero, it inserts the row with value 1 and returns. If the query throws `db::Error`, it assumes the tables are absent. It then lists the `003*.sql` and `004*.sql` files under `VIZIVEDUR_SOURCE` in `server/upgrades` and runs each through `tst::TestDb::exec`, calling `qFatal` if one cannot be read. Its own comment calls this a bridge until the upgrade mechanism runs these steps with the schema. Since that is now the case, the catch branch is dead weight.

I am reducing the helper to the part that still matters. Per the new comment, the schema step inserts the counter row, but a PostgreSQL database kept between tests has its tables emptied by the fixture, so the row can be gone. The new `assessmentCounterRow` keeps the same count-then-insert logic, and `freshDepartment` calls it right after `tst::TestDb::fresh()`. I am deliberately not keeping the try/catch. If `tbAssessmentNum` is missing, the schema is wrong, and a thrown `db::Error` should fail the test rather than be papered over by re-running upgrade files. That also removes the `QDir` and `QFile` includes and the dependence on the environment variable. The header comment no longer mentions schema steps or the doctor's-fee department. The comment above `freshDepartment` still mentions the out-patient schema steps and probably needs the same update.

Alongside this, the window's look-ups for doctors, exam items and companies move to the shared code search. The fixture rows probably still have to satisfy that search, which needs a look. Tests should pin down that after `freshDepartment` there is exactly one `tbAssessmentNum` row with value 1. This must hold on SQLite and on a reused PostgreSQL database, and the counter row must not be duplicated when the schema already inserted it.